Line charts with long series are slow to paint. A series can hold tens of thousands of points, and every point is stroked on one thread into the image's pixels, so big charts stall the repaint while the other cores sit idle. Painting should use the spare cores when there is enough work to justify it. The output must stay exactly the same, pixel for pixel, as a single pass, including overlap order between series, gaps from non-finite values, single-point series and high device pixel ratios. Small charts should not pay for any threading.

Today `paintLineChart` finds the extent of all series. Then, series by series and point by point, it calls `strokeCapsule` straight into the `QImage`: a capsule joins each finite point to a finite successor, and a lone finite point gets a dot. `strokeCapsule` clamps its rows and columns to the image bounds and blends into the bits directly. All of this runs on one thread. With many thousands of points, the cost is the per-stroke loop repeated across the whole image.

The goal is to split the work so that the pixels come out identical. Splitting by series would not do that. Strokes from different series overlap, the blend order matters, and two threads would write the same pixels. Splitting by rows does stay deterministic, but each row band would still walk every point of every series, because points are laid out along x. Splitting by columns fits the data. Each thread owns a disjoint band of columns, so no pixel has two writers. Within a band every pixel still receives the same strokes in the same series-then-index order as one pass, so the result matches. And because x grows with the index, a band can skip straight to the points that can reach it.

For that I need `strokeCapsule` to draw into a clipped target rather than the whole image. It gets a target carrying the bits, the stride and a clip rectangle, and the existing `QImage` overload forwards to it. It clamps rows and columns to the clip instead of to the image, and it returns early when the stroke's x span plus its reach misses the clip. I move the per-series loop into a helper that takes the target, the ratio and the precomputed extent.

The helper works out which points matter. A point's pixel column is k/last·w·ratio, so the index for a column is column·last/(w·ratio). I pad the clip by the stroke reach (ratio + 2), add a column on each side, and start one index before that. The start matters: the segment from k−1 to k, and the `alone` test that reads values[k−1], both need the earlier point. Anything the range takes in beyond what is needed is harmless, because the clip in `strokeCapsule` discards it. Single-point series skip the range logic as before.

In `paintLineChart` I count the points as I build the extent. I return early for a null image as well as an empty extent. I pick the band count as points divided by 20'000, kept at least 1 and at most the hardware concurrency. That concurrency is clamped to 1..8, so a reported 0 still gives one band, and a small chart stays on the calling thread with no thread creation. The band edges are width·band/bands, which partitions the columns exactly even when the width doesn't divide evenly. Helper threads are `std::jthread`s, so they join when the vector goes out of scope. The calling thread draws band 0 itself. The lambdas capture the extent, series, ratio and target by reference, which is fine because everything outlives the join.

A test should compare the banded output against a forced single-band pass, byte for byte. It should use series large enough to trigger several bands and a width that doesn't divide by the band count. It needs NaN gaps, including gaps right at band edges, isolated points, a one-point series, overlapping series with different colours, and a device pixel ratio of 2. It should also check that a chart below the threshold renders as before and that a null image simply returns.